The program is meant to refuse writing any output over a file it currently shows: the measured data file, or the opened scenario. The one exception is saving the scenario over itself. The randomized soak test of the main window does not know this rule. It expects every save or export into an existing directory to succeed, so it would report such refusals as failures. It also never checks that the refusal happens. The soak test should know which files are shown and expect writes over them to be refused, so the rule stays tested as the window changes.

In Soak's file step, the outcome is predicted before acting. Opening a scenario ('S') must succeed exactly when ScenarioFile::read does, and opening data ('D') exactly when MeasuredChiFile::read does. Every other kind ('s', 't', 'p') is expected to succeed whenever the target's directory exists and the target is not itself a directory. A plot export ('p') must also have a png or svg suffix and a non-empty surface. That prediction ignores inputs entirely, so a write landing on the shown data or the opened scenario counts as expected to work. The random picks draw paths from the same temporary directory, so such collisions are likely to come up.

I will have the test track the shown files itself, in two strings, openedScenario and openedData. I update them only after a successful open, because a failed open returns early and should leave the shown files as they were. Opening a scenario sets openedScenario and clears openedData, since the new scenario replaces the shown data. Opening data sets openedData. The close-data action in the random action switch must clear openedData too, or later writes to that path would wrongly be expected to fail. The prediction for writes then also requires that p differs from openedData, and that p differs from openedScenario unless the kind is 's'. Saving the scenario over its own file stays allowed. Writing data or a plot over it does not.

The comparisons are plain string equality on the paths the test generates. They probably come out consistent because the paths are built the same way each time, so I will not canonicalize them. Nothing new needs asserting beyond the existing want calls: a wrong refusal or a wrong success already shows up as a mismatch against expect. The open-scenario check that reads back the saved content stays as it is.